When a window is too big for the screen, the fitting code wraps its content in a scroll area whenever the content has no layout that can shrink. That is wrong for windows that place their controls themselves as they resize: such a window should just be made smaller, with its controls following and nothing scrolling. And when a window does get a scroll area because it is only too tall (or only too wide), the vertical scroll bar eats into the width, so a needless horizontal bar appears as well. Only one direction should scroll.

Today FitWindow bounds the wanted size to the room on screen. If that changes it and ContentShrinksTo says the content cannot get down to the fitted size, it calls WrapContentInScrollArea, and then resizes to the fitted size. ContentShrinksTo only says yes when the content gives a valid least size, so a window with no layout always counts as "cannot shrink", even when its own resizeEvent moves its controls to the new edges. Those windows get a scroll area for no reason. Also, WrapContentInScrollArea sizes the content from w.size(), which is whatever the window happens to be at that moment, not necessarily the size it asked for.

My plan is to try the shrink first for a window without a layout and see whether it coped. Before resizing I record the shown direct child widgets that lie wholly inside the window. I resize to the fitted size and check that each of them is still inside. If so, the window lays itself out and we are done. If not, I resize back to the wanted size so the controls return to where they were, and only then wrap. For that reason the wrap has to take the wanted size as a parameter instead of reading w.size(). After wrapping, if only the height was cut, I add the scroll bar extent (PM_ScrollBarExtent) to the width, capped by the room; likewise for width-only cuts. That gives the bar's room back so only one direction scrolls. A window that already scrolls but whose content fits again is simply resized to the content size. The check is a heuristic: a child that was already outside the window is not counted.

The tests should pin these cases down. A window that lays itself out from resizeEvent must end up on screen with no scroll area and its button inside. The fixed-layout window must show a vertical bar but no horizontal one. The growing window must wrap with its moved bottom-corner button reachable at the size it wanted.